When a game ends, nothing happens. If no pair can be taken any more, the board just sits there. If a move leaves the deal impossible to finish, nobody says so. A win passes with the clear animation and no summary. Players want three things. At a dead end they should be offered a take-back, a restart, a new game or closing. They should be warned when the position can no longer be won. A win should report the play time and be kept in statistics stored in the user folder. Time spent in the options dialog must not count.

ModuleMain has no idea of how a game turns out. ClickAt passes the click to PaiCtrl::ClickPai. On EVENT_PRINT or EVENT_NOPLAY it redraws. On EVENT_CLEAR it runs RunClearSequence while playState is STATE_PLAYING, then redraws. RunCommand redraws on EVENT_PRINT. StartGame, restart and load only reset the board. Nothing times a game, counts hints or take-backs, checks whether the remaining tiles can still be cleared, or writes anything down. The need is a new component that watches the game, and ModuleMain has to tell it what happens at the right moments.

I will keep that logic out of PaiCtrl. PaiCtrl is board logic, while the end-of-game handling needs dialogs, the window's activation state, a clock and a statistics file. ModuleMain already owns playState, the clear sequence and the forms, so it is the natural place to send events from. I will create the object in a new CreateEnding step inside Main, after ApplyRememberedSettings and before the window is shown. The statistics path is the user folder plus a fixed file name. I pass SolverJudge as the judge rather than building the solver inside, so tests can supply a fake judge. The judging probably runs asynchronously through the position watcher, which keeps the UI responsive.

The tricky part is telling a real move from other clicks. EVENT_PRINT probably also fires when a tile is only selected or deselected. So I compare paiCtrl->RemovedCount() before and after the click, and call AfterMove only when the count changed. In RunCommand the hint command is recognised by PAI_HINT. A take-back is recognised by the removed count going down, which avoids depending on how that command's id is encoded.

On EVENT_CLEAR I call AfterMove first, so the clock stops at the last removal and does not run on through the animation. Cleared comes after the animation and the redraw, so the win message appears over a finished board. I only call Cleared when the animation actually ran, meaning the game was in STATE_PLAYING, and I keep that condition in one local so both uses agree.

Other entry points also need hooks. StartGame reports the layout file and seed. A restart reports Restarted only when RequestRestart succeeded. After a win that restart becomes a replay whose time no longer counts. Loading a save reports GameLoaded. The save does not say which layout it holds, so that win cannot be recorded against one. ShowOptions holds a PauseScope for the whole modal dialog. In ExitApp the new object is reset first. It keeps references to ModuleMain and the main form and has an event filter installed on the window, so it must go before the things it points at.

Tests should pin down several behaviours. A plain selection click does not count as a move, but a removal does. Hints and take-backs are counted separately. A restart after a win starts an uncounted replay, while a restart before a win keeps the same game. A loaded game's win leaves the statistics alone. The clock does not advance while the options dialog is open. The dead-end box should show its four labelled buttons, and closing or escaping it should give the last choice. With a fake judge and a controllable clock, the formatted play time can be checked both below and above an hour.